When a clerk registers a walk-in patient and types the account code straight into the box, without picking it through the account search, the save goes ahead anyway. It goes ahead even when no company holds that account number, and even when the account belongs to a company that may not be charged. That request and its charges then get stored against a bad account. The save should refuse such an account with the same messages the account pick shows. It should draw no numbers, store nothing, and leave the window open with the typed code still in the box.

Today pickAccount is the only place that checks an account. It runs the company code search, says "Account Code does not exist..." when nothing is found, and refuses a company whose Class is "S" with "Invalid Account Code...". A walk-in whose clerk types into txtCode never goes through that path. Save_Charges only calls refuseBlankControlOrExaminer, so the typed text reaches the stored request unchecked. I want a refuseWalkInAccount guard in the same style, called right after that one, before any number is drawn. It should return true when it refuses and put the focus back in txtCode.

The guard only acts when txtAdmNo reads "WALKIN" and the trimmed account is not empty. An empty account is left to whatever already handles it. I look the company up in BUILD_FILE.tbCoCompany by AccountNum, because that is how the request stores it and how the reports join it. Reusing the code search is probably wrong here: it could match a company's own code, like "HFI", which is not an account number. The query orders by CompanyID so a duplicated account number resolves the same way every time.

The messages and the class rule need to match the pick exactly. So I pull the two strings and the "S" test into an anonymous-namespace helper and constants that both paths share. The helper trims the class, which the old comparison did not do, so a padded column value is also treated as not chargeable. The header needs a declaration for the new guard.

The test should cover three refused cases: an unknown account, a company code typed instead of an account number, and a class "S" account. For each one it should check the message, that the window stays open with the text intact, that the RequestNum and RefNum counters are unchanged, and that no charges or request rows appear. A good account should save with its AccountNum and the company's Employer.